Walking a tree nested deeper than the path limit currently gets only a basic test. It checks that the run succeeds and prints one line per file. Nothing checks that each line carries the file's full name with that file's own figures. Nothing checks that the walk holds up when few file descriptors are allowed, that the output is identical for one job or several, or that turning on the progress line changes nothing. I want these cases covered so that deep trees stay correct under tight limits and parallel runs.

Today the slow deep-tree test builds a chain of 2,000 folders with DeepTree. It runs the tool once with --stats, -r and --no-progress and checks three things: success, an empty stderr prefix, and depth + 1 output lines. That shows the walk finishes. It does not show that the deep files' names come out whole, or that their figures belong to them rather than a neighbour. It also never tests descriptor pressure. A walker that keeps every ancestor folder open would pass here with the default limit, then fail on a system with a low one.

I run the tool through Shell with "ulimit -n 32" in front, so the 2,000 levels cannot all be held open. I run it twice: once with one job and no progress, once with three jobs and --progress. Progress measures each file, so it is a separate code path worth exercising. I use SCOPED_TRACE to tell the two runs apart. I compare each run's stdout to the first run's, so the job count and progress cannot change the result. Checking only for a "quarvel:" prefix on stderr, instead of requiring stderr to be empty, leaves room for progress output there.

To pin the figures, I take the deepest file's path from tree.PathOfLevel(depth - 1). The comment in the test says this file holds one byte, 1999 % 256 = 207, so I expect a line starting with its encoded name followed by ",1,0.000000,207,1,1,". That catches truncated names and misattributed stats. The test stays labelled slow, and I update its comment to say what it now covers and that cleanup of 2,000 folders is the slow part.